The simulated drive bank has no way to model a drive that accepts a firmware image and then restarts without ever answering the transfer command. Flashing tools need to be tested against this. The drive should count the image as flashed, the command should stay pending with no completion, and only a device reset or an abort should release it. Users should be able to turn this on per drive in the bank description with a `restart-transfer` word.

Today DriveBank::Execute marks a request pending and asks the drive whether it Hangs on the CDB. A hung request gets a due time of Clock::time_point::max(), and anything else completes after DurationMs. The vanish and hang options do not cover this case. A hung request never reaches the drive, so FlashCount would stay at zero. A vanishing drive ends the command with a selection timeout. I want a third behaviour built on the hang path. When the drive is not already hanging and RestartsOn the CDB, I run drive->Execute right away with the buffer, length and flags, call SaveState so the flash persists, and then set hung so the request is held forever.

Checking Hangs first means an explicit hang still takes precedence. On the config side, DriveConfig gets a restartTransfer bool, and ParseDevice accepts the bare `restart-transfer` keyword for CD drives only, matching vanish-transfer. The drive side needs RestartsOn, which presumably matches the firmware transfer opcode; that still needs a look. The test should cover the 0xCB transfer with an all-zero image. SendCommand should return SS_PENDING, FlashCount should be 1, HeldCount should be 1, and the completion event should not fire. After SC_RESET_DEV the request should report SS_ABORTED and HeldCount should drop to 0.